When a query fails on a document, for example when an ordering operator meets a non-number, the error does not say which document in which collection caused it. Users can't find the bad value. Errors should name the document as collection[position] and suggest a way out.

Today Database::find and Database::update pass only the collection, and the engines, to find_matches and update_documents. When the query engine's execute fails on a document, the error it raises knows nothing of the collection's name, so it cannot say where the offending value lives. The query engine is gaining an explain_failure that takes the error, the document, the collection name and the position, and adds advice notes after the fact. That keeps execute lean on the success path instead of threading names through it. So both helpers need collection_name passed in. From there they can call explain_failure once execute fails on a given document.

I still need to update the signatures and bodies of find_matches and update_documents themselves, and check that update_documents only explains failures when a query engine is present. A test should run a query such as $gte against a string field and check that the raised exception carries notes naming the collection and index. The Python side now splits the advice into separate notes, one per line, so the test should expect those too.